The window test file has two single-use helpers: one free function fills a test palette, and a fixture method reads back the presented pixels. Each is called from exactly one place, in SetUp and in wrongpixels. The indirection makes the tests harder to read, because you have to jump elsewhere to see what SetUp installs or what wrongpixels inspects. I want each piece of work written where it is used, with the short explanatory comments kept, so the test file reads top to bottom. The palette values, the readback and the pixel checks must behave exactly as they do now.

Right now testpalette sits in the anonymous namespace and fills 16 RGB triples: red is i*16, green is 255 - i*16, blue is i*7. Its only caller is the fixture's SetUp, which then passes the result to windowsetpalette. In the same way, snapshot calls SDL_GetRendererOutputSize, allocates a vector of Uint32 for w*h pixels, reads them back with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 with a pitch of w*4, and returns the width and height through pointers. The only place that uses it is wrongpixels. Neither helper is reused, so both are just indirection.

I'll move the loop into SetUp, writing straight into the palette member, and keep the note about every entry being distinct as a trailing comment. In wrongpixels I'll declare w and h locally and pass &w and &h to the SDL calls directly. That also gets rid of the awkward out-pointer arguments and the *w * *h arithmetic. I'll keep the static_cast<std::size_t> on w before the multiply, so the size is still computed in size_t. The offset math using windowscale() and the centring of the 640x400 area stays as it is. The comment "the window as presented, in output pixels" moves onto the w, h declaration so the meaning of those values isn't lost.

This is behaviour-preserving. The palette bytes, the read format and the pitch are the same, so the existing tests are the check: they should pass unchanged. Before finishing, it's probably worth searching the file for any other caller of snapshot or testpalette. If one exists, inlining would duplicate code, and keeping the helper would be the better choice.